The integer helper that sends plain enumerations as their number applies its own static_assert and cast to Json::Int. That rule is separate from the shared serialization layer, so the two can drift on which types are accepted and how they are encoded. Request arguments should encode enum numbers exactly as the serializer does.

Right now `integer(E)` checks `std::is_enum<E>` with a static_assert and writes `Json::Value(static_cast<Json::Int>(value))`. The serializer's member forms under system/serialization/json probably handle enum-as-number fields on their own. If those rules diverge, an argument here could encode differently from the same field inside a record. For example, they might treat underlying types wider than Json::Int or unsigned enums differently, or accept a different set of types. I'll have `integer` delegate to `JsonEnumNumberForm<E>::write` and include json_member_forms.h so there is one definition. I'm assuming that form enforces the enum-only constraint itself, which I still need to check, because otherwise the compile-time guard is lost.

A test should pin down that `integer` gives the same Json::Value as the member form for an ordinary enum. It should also cover a scoped enum and an enum with an unsigned or 64-bit underlying type, if the form supports those. Non-enum types should still fail to compile.